The header code compares the layer and channel-mode fields against bare integers like 1, 2 and 3. That is easy to misread, because Layer I is coded as 3 and Layer III as 1. The layer decoders also keep their own copies of small header facts. Layers I/II have a private "is this the next frame of the stream" check, and channel count and Layer III side-info size are worked out in place. I want the layer and mode values named, and these header facts answered once by the header module so every decoder agrees. Decoding behaviour must not change.

Right now `DecodeHeaderFields`, `HeaderBitrateKbps`, `HeaderSlotBytes`, `HeaderTableFrameLength` and `ParseHeaderWithBitrate` all test `option` against literal numbers. The only thing that explains them is a comment on the struct field ("3 Layer I, 2 Layer II, 1 Layer III, 0 reserved"). Since the coding runs backwards, a reader can easily take `option == 3` for Layer III. The same goes for `mode == 3` meaning single channel and `mode == 1` meaning joint stereo. The fix is to add `LayerCode` and `ChannelMode` enums to the header and use them here in place of the literals. Both stay plain int32_t enums, not enum classes. `HeaderBitrateKbps` needs ordered comparisons (`option < kLayerIII || option > kLayerI`) and does `option - 1` to index `kBitrates`, so the names must be the stream's own values and convert implicitly.

The second need is duplication. The Layer I/II code has `l12_frame_length`, which checks sync, id, layer and sr_index against the stream before it trusts a frame length. I'll pull the "same stream" comparison out as `SameStream` in this file and move the length logic into the shared decoder code. That way Layer III can use the same check instead of copying it. One difference: the old helper took the expected layer as a parameter, but `SameStream` compares against `stream.option`. Those should match, because the decoder picked the frame function from that option, but I'll want to confirm every caller relied on that. I'm also adding `HeaderChannels` (1 for single channel, else 2) and `HeaderLayer3SideInfoBytes`. The side-info size is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2 and MPEG-2.5, since those have id 0. Keeping that table next to the other per-header derived values seems right.

Edge cases are unchanged because the arithmetic is unchanged. Reserved layer 0 is still rejected by `DecodeHeaderFields`, and `HeaderBitrateKbps` still returns 0 outside 1..3. The switch's default still returns 0. The MPEG-2 Layer III divisor of 1440 still applies only when id is 0 and sync is 1, so MPEG-2.5 keeps 2880. The other places that spelled out the numbers need the same treatment: `frame_decoder_for`, `full_init`, `joint_bound`, and the channel-conversion names. Any Layer III code computing side-info length inline should probably switch to the new helper, and that still needs a look.

Tests should pin down `SameStream`: true for identical headers and false when any one of sync, id, layer or sr_index differs, while ignoring bitrate, padding and mode. They should check `HeaderLayer3SideInfoBytes` for all four combinations of id and single channel, and `HeaderChannels` for each mode. Frame lengths and bitrates from the free-format and MPEG-2.5 paths should come out the same as before.